Each live-loop test currently starts the simulator and then calls SetPortTimeouts(portprofile::kShort) itself. The loop fixture also builds its own QCoreApplication. This repeats boilerplate in every test, and a missed call silently leaves the test on the long timeouts. The base simulator-link fixture should provide the Qt application and let a derived fixture pick the port timeout profile once, for all its tests.

Right now SimLinkTest::Start opens the port and always applies portprofile::kLong. SimLoopTest adds its own argc/argv and QCoreApplication members, and every one of its tests calls SetPortTimeouts(portprofile::kShort) after Start. That is repeated in each test. The timeouts are also applied twice: long first, then short. I want Start to apply a profile held by the fixture. So I'm adding an int member `profile` that defaults to portprofile::kLong, and Start will pass it to SetPortTimeouts. SimLoopTest then only sets `profile = portprofile::kShort` in its constructor, and the per-test calls can go.

I could instead add a profile parameter to Start. But Start already takes the simulator args, so every loop test would still have to spell out the profile. A member set once by the fixture is cleaner. The QCoreApplication moves into the base fixture too, so SimLoopTest stays a one-line fixture. The member order matters: argc, name and argv are declared before `app`, so they are initialised before the QCoreApplication constructor reads them. `app` is declared before `sim`, so the application outlives the simulator process during teardown. The plain link tests now also construct a QCoreApplication, which should be harmless, but that needs a quick check. The existing loop tests should still pass unchanged on the short profile, and that shows the constructor-set profile really takes effect.